The Tip of the Day dialog only speaks English. Its window title, the "Did you know?" heading, the startup checkbox, the Next Tip and OK buttons, and the fallback "No tips found!" line are all fixed strings that a translation never reaches. The rest of the application is being made translatable, so this dialog stays English even when the user picks another language. Every caption here should pick up the active translation. The buttons also need enough width that longer translated captions, such as the German "Nächster Tipp", fit without being clipped.

Right now TTipsFrm builds all of its visible text from QStringLiteral: the window title, the heading label, the ifShowTips checkbox, and the two skin buttons. The fallback message lives in an anonymous-namespace QString, NoTips, which FormCreate appends when FTips comes back empty. None of this passes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator never replaces them. Since the dialog is a QDialog, the simplest fix for the constructor captions is to wrap them in tr(), which uses the TTipsFrm context.

NoTips needs more care. It is a namespace-scope constant built before any translator is installed, so calling tr() in its initializer would freeze the English text. I'll make it a plain const char* marked with QT_TRANSLATE_NOOP in the "TTipsFrm" context, so lupdate still extracts it. The lookup then happens at the point of use, where FormCreate appends tr(NoTips). The context string has to match the class name exactly, or the lookup would miss. The message dialog in another file gets the same treatment for its Help caption. Its helpBtnClick also compares the button text against the caption, so that comparison has to use the translated form too. This dialog has no such comparison, so only the append changes.

Width is the second problem. Both buttons are fixed at 82 pixels, and a caption like "&Nächster Tipp" will probably not fit at the dialog's font. I'll widen both to 104 while keeping the same right edge (ClientWidth - 10) and the same 8-pixel gap, so the pair still sits flush right. The checkbox sits at x=12 with width 200. At the new width the Next Tip button starts at 452 - 10 - 208 - 8 = 226, which still clears 212, so nothing overlaps. The dialog size stays fixed at 452 by 303. A layout manager would adapt better, but every other widget in this dialog uses absolute geometry, and switching just for this is out of scope. A short comment will explain the wider buttons.

The other forms, including the settings dialog, the message dialog and the main window, are being converted the same way, so the "&OK" string now appears in several contexts. Translators will need an entry for each context. The .ts files and whatever loads the translator still need a look, to confirm the new TTipsFrm entries are extracted and shipped.

A test should install a translator or a stub for TTipsFrm and check three things. The title and button texts should show the translated strings. An empty or missing tips file should produce the translated fallback. The button rectangles should not overlap each other or the checkbox.